Several camera families (revisions 5, 7, 9 and 35) each override AttachInput with a near-copy of the base bring-up sequence, differing only in open mode, soft reset versus video off, and whether status is read. The duplication makes the sequence easy to let drift. Each family should state only how it differs, with one shared bring-up.

Right now cCameraDevice::AttachInput adopts the input and queues Open(0), TurnVideoOff, ReadConfigData and ReadCameraStatus, then starts the command thread. CameraRev7 repeats all of that, changing only the open mode, which it takes from OpenMode(). Rev5 and Rev9 drop the status read because it has to wait for the firmware check. Rev35 uses a soft reset instead of turning video off and also skips the status read. Four copies of the same null check and queue order will drift apart sooner or later. I'll have AttachInput ask a virtual AttachSequence for a small struct with OpenMode, SoftReset and ReadStatus, whose defaults match today's base behaviour. That covers every variation that exists. I prefer this to exposing protected hooks for each step, because the step order then stays in one place.

The Rev7 override returns OpenMode() cast to uint8_t and keeps the other defaults, so its queued commands come out the same as before. Rev9's comment about firmware moves to its declaration, and Rev35 documents that the reset takes the place of turning video off. Rev35 derives from CameraRev18, so I still need to check that Rev18 gets the sequence it expects. Tests should record the command queue each family produces after attach. They should also check that a null input still queues nothing.